Both GUI test fixtures for the capture window replace the message-box, file-dialog and modifier-key hooks in SetUp. Each saves the previous hook by hand and puts it back in TearDown. This is the same boilerplate copied twice. Nothing ensures a hook that captures the fixture's `this` gets restored, so a missed or reordered line can leave a later test calling into a dead fixture. I want each replaced hook restored automatically when the fixture goes away, with the ordering rule stated where it matters: the window must be destroyed while the test hooks are still installed.

Right now SetUp in CaptureTest (and in MainWindowTest) calls SetMessageBoxHook, SetFileDialogHook and SetModifierHook. It keeps each returned previous hook in a private member: oldMessages_, oldDialogs_, oldModifiers_. TearDown resets window_ and then calls the three setters again with the saved values. That works, but nothing ties the restore to the install. Adding a fourth hook, or dropping a line in TearDown, silently leaves a lambda capturing `this` installed after the fixture is freed. The identical pattern in two fixtures means any fix has to be made twice.

I'll use a small scoped holder in a shared test header, test::ScopedHook, templated on the hook type. It is built from the setter's address plus the new hook. It installs on construction, keeps whatever the setter returns, and hands it back to the setter on destruction. It should not be copyable, so a saved hook is never restored twice. The fixtures build it in SetUp instead of the constructor, which keeps the existing structure, so each holder sits in a std::optional and is created with emplace. The alternative of a single generic restore list in TearDown would still leave restoration manual.

Order is the subtle part. The window's destruction may still ask the hooks, for example through a message box or the modifier state, so the hooks have to outlive it. TearDown keeps the explicit window_.reset() with a comment saying why. I also declare the three optional holders before window_. Members are destroyed in reverse declaration order, so window_ would still go first even without TearDown. The holders themselves unwind in reverse of installation: modifier, then dialog, then message. The three private old-hook members disappear. MainWindowTest gets the same treatment, and both files need <optional> and the new header.

Verification is mainly that the existing capture and main-window tests still pass unchanged. They rely on the messages, proposed file names and modifier answers their hooks record. It would be worth pinning down that after a fixture is torn down, each setter again holds the hook it had before SetUp. A test of the holder on its own should cover install on construction and restore on destruction.